On a machine where libcrypto cannot be loaded, the password screens fail badly. Unlocking, changing one's own password and logging in all let the password-hash error escape to the caller, so nothing tells the user what went wrong. Saving a new password fails the same way, since only database errors are handled there. Each of these paths should report the crypto failure to the user and end in its usual failed state. The program should not drop out of the dialog in an unhandled state.

Today CheckUnlockPassword and ChangeOwnPassword call VerifyPassword against the stored value and treat only a Wrong result specially. VerifyPassword can probably throw an Error when libcrypto is missing, and nothing here catches it. The write step in ChangeOwnPassword does have a try block, but it catches only DbError. A failure while building the new hash would therefore escape too, even though the database work is wrapped. The login path has the same gap around VerifyPassword, and so does the quiet rewrite of legacy passwords. I am fixing those in the same pass.

In both verification spots I plan to wrap the VerifyPassword call in a try block. On an Error I show it with ShowMsg(26, e.message()) and return the function's existing failure value. For unlock that is UnlockResult::Failed, and for the password change that is PasswordChange::ReadFailed. Callers already handle both values, so I avoid a new enum member. The wrong-password notice and its return value stay as they are. For the write, I widen the existing catch from DbError to Error instead of adding a second catch. This works only if DbError derives from Error, which the rest of the code seems to assume and which still needs a quick look. It keeps the current warning log, message 24 and WriteFailed for both kinds of failure. I prefer catching at each call site over making VerifyPassword return a fourth PasswordCheck value, because its throwing contract is probably relied on elsewhere.

Tests should pin down a few things. With the hash function forced to throw, unlock returns Failed and a password change returns ReadFailed, each after showing message 26. If verification passes but hashing the new password throws, the change returns WriteFailed and the update is not committed. A wrong password still gives the same notices as before.